The Oracle-dialect SQL functions running on SQLite write their ORA error texts by hand at each call site. Examples are "ORA-02289: sequence does not exist", the ORA-08002 CURRVAL message put together with string concatenation, and the ORA-00900 `Error` thrown when functions fail to register. Because the same message is spelled out in many places, the texts can drift apart and the codes are hard to check. Error reporting should go through one shared catalogue of Oracle errors instead. The per-connection state these functions share should also carry a name that says what it is.

Today, most functions report their failures by passing a literal ORA string to `resultError(sqlite3_context*, const char*)`. `nextval` repeats "ORA-02289: sequence does not exist" twice. `currval` builds the ORA-08002 message itself out of `oracleName(...)` and calls `sqlite3_result_error` directly, skipping the helper. `registerFunctions` throws `Error(900, ...)` with the SQLite message when `sqlite3_create_function_v2` fails. The same pattern runs through the arithmetic and format files, with ORA-00932, ORA-01476, ORA-01481, ORA-01722 and others.

The shared header is moving to a new `resultError(c, OraError e, arg1, arg2)` that looks errors up by enum, and it drops the `kTextTooLong` constant. That means every call site has to change with it, and this file is one of them. The new path lets the catalogue own both the code and the wording. Messages that take parameters get them as arguments: for CURRVAL that is the Oracle-cased sequence name, and for the datatype mismatch it is "NUMBER" and "DATE". In this file, `nextval`'s two lookup failures become `OraError::NoSuchSequence`. `currval` becomes `resultError(c, OraError::CurrvalUndefined, oracleName(...))`, which removes the manual string building and the direct `sqlite3_result_error` call. The registration failures throw `oraError(OraError::StoreMessage, sqlite3_errmsg)`, so thrown errors also go through the catalogue and stop hardcoding 900.

I could keep a `const char*` overload so this file would not need touching. I would rather not, because it leaves two ways to report an error and the hand-written texts would stay. One thing stays as it is: the catch around the sequence bump still forwards `e.what()` through `sqlite3_result_error`. That message comes from the SQLite layer and is not one of our ORA errors, so it has nothing to map to.

The rename from `Session`/`session(c)` to `ConnectionState`/`connectionState(c)` happens in the header. Here I follow it in `sysdate`, `user`, `nextval`, `currval`, the destructor callback (renamed to `destroyConnectionState`) and `registerFunctions`. The old name suggested an Oracle session. The object is really owned by one SQLite connection through the `ora_session` function's destructor, and the new header comment says so. The SQL function name `ora_session` itself stays unchanged.

A few edge cases need care. The CURRVAL message must still quote the sequence the way Oracle does. The old code built "sequence <name>.CURRVAL is not yet defined in this session", so I need to confirm the catalogue entry for `CurrvalUndefined` substitutes arg1 in that position. I also need to check that `StoreMessage` really means "code 900 with the given text", so that callers who read the error number get the same number as before. `resultError` should still set an SQLite error on the context so SQLite raises it the same way. That lives in the support file's implementation and needs a look. Other files, such as the format functions that used `session(c)` and `kTextTooLong`, have to be updated in the same change, or the build breaks.

Tests should pin the exact error text and code for each case that changed. Selecting NEXTVAL from a missing sequence should give ORA-02289. Reading CURRVAL before NEXTVAL in a fresh connection should give ORA-08002 with the properly cased name. CURRVAL should return the last NEXTVAL value, and that value should stay per connection. SYSDATE and USER should still read the `ServerContext` and fall back when there is none. Division by zero, date plus date, and an over-long concatenation should keep their old messages word for word.